After a display tree is finished, anything that needs the listing's line ends or its jump elements has to walk the whole tree or text list again. For large listings that second pass is a cost we already paid once, because finishing the tree visits every text and every element. Finishing should be able to note, when asked, the jumps and a sparse sample of the root list's line ends, so that later navigation and jump marking can use them directly. Callers that don't want this should see no change.

Right now FinishElementTree builds a Finisher from the head pointer alone and runs it over the root. The finisher threads texts into the current list through addText. While it does that it sets the state of each text other than markers and line ends from the context, and records each text's owner element. ELT_JUMP elements fall into the default case and are ignored. So nothing is remembered about where the line ends are or which jumps exist. Any later consumer, like jump marking or line-based navigation, probably has to walk the tree again. At that point the texts are likely cold in the cache.

My plan is to let the caller pass a ListingIndex pointer, which may be null, through FinishElementTree into the Finisher constructor. When an ELT_JUMP element is visited, it goes onto the index's jump array. In addText, a text whose string starts with '\n' counts as a line end. I only count it when we are not inside an ALT block (inAlt_), because ALT texts belong to the ALT's own list and not the root list. Keeping every line end would be wasteful, so I keep a counter, lineEndsSeen, and store only every LINE_END_STRIDE-th one. Both arrays grow through one static template helper. It doubles capacity, starts at 64, and uses CheckedRealloc. A matching FreeListingIndex releases both arrays and the index itself, and tolerates a null argument.

Edge cases. A null index must leave behaviour unchanged, so every new path checks index_. Marker texts have no string, so the s check guards them. Popup bodies are finished elsewhere, probably, so jumps inside them are not noted here. That matches the expectation that MarkElements leaves popup-body jumps alone, but I still need to confirm that the walk doesn't descend into bodies. Callers of FinishElementTree, and the header declaring ListingIndex and the stride constant, have to be updated too.

A test should build a tree with jumps inside ALT text, popups and nested branches. It should mark each noted jump with MarkJump and check that the resulting targets and text flags equal what the full MarkElements walk produces, including the popup exception. A separate check could confirm the stride sampling and that ALT line ends are skipped.